Control characters in file and root names reach the terminal unescaped on several stderr paths. Report::Text writes raw bytes, and add/remove summaries, the "Removed …" line, progress-line prints and parser error messages all bypass escaping. Every line kest writes to a terminal should show such characters visibly, while redirected output should keep the exact bytes.

Today only Report::Problem and Report::Hint escape. They use a local Shown helper that calls Core::Text::EscapeControls when StandardError::IsTerminal() is true. Report::Text writes the string as it is, yet commands pass it lines that embed root paths, such as RemovedLine and the add command's Summary and Interrupted messages. CommandTree::ParseFailure also writes the parser message raw, and that message can quote an argument. I want one place that turns a line into what a terminal or a redirect should get: a TerminalText helper with Line, which escapes and appends the newline, and Text, for program-worded text whose "\n" ends must stay as they are. Extending Shown would keep the rule private to this file, and ProgressLine and CommandTree need it too. So I add Report::Line, which takes a line without its end. Callers that name files switch to it and drop their trailing "\n". ProgressLine::Print takes a vector of lines, and AddCommand::Report returns one.

Edge cases: a "\n" inside a file name must be escaped by Line, while the real line end must still come out once. Text must keep its newlines. Tests should pin both, each for terminal and redirected output, and check that RemovedLine no longer ends with a newline.